The conditional rotation (条件旋转) can hand back more tickets than the formula it started from. It only considers 6-subsets of the favourites that pass the conditions. Yet a cover of the passing draws does not have to be made of passing tickets, and the formula's rows already keep the promise over every draw, the passing ones included. So users can be told to play more tickets than the original formula, which defeats the point of shrinking. The rotation should never return more tickets than the formula. When it finds nothing smaller, it should say so and give the formula back as it is.

Today rotateFiltered builds its candidate tickets from the 6-subsets of the favourites that pass filters.passes. It then greedily covers the hit sets of the passing draws, drops redundant tickets, and walks over swaps looking for a cover one ticket smaller. Limiting candidates to passing tickets is a needless constraint: the promise is about the passing draws, not the tickets. With narrow conditions the greedy cover over a thin candidate set can end up larger than the formula's rows. The walk starts from that cover, so it may never get back below the formula.

I am making every 6-subset a candidate, which also changes the meaning of candidates and unreachable in the header comments. I am also passing the formula's rows as a known cover, placed before the control pointer so callers that only want defaults still work. A helper maps each known row to a candidate index. It rejects rows with positions outside 1..v or of the wrong size. It checks that the rows serve every hit set that some ticket can serve, and if they do not, the known rows are ignored. When the known cover is smaller than the greedy one, the walk starts from it. If nothing smaller turns up, the known rows come back exactly as given and knownIsSmallest is set, so the caller can tell the user the formula is already minimal.

The command-line caller has to pass play.rows, handle knownIsSmallest, and report the case where no tickets are needed at all. The existing test that insists on passing tickets must lose that assertion. A new test should pin down several cases. A narrow filter on the twelve-number 中5保4 formula should give fewer rows. The example filters should give the formula back unchanged. Seven favourites under 中6保6 should keep all seven rows. A known cover missing one row should be ignored, with the rotation finding seven rows on its own.